The Quellin-to-ngspice translator does not handle the Q switch devices. Decks with current-controlled (ICQPOS/ICQNEG) or voltage-controlled (VCQPOS/VCQNEG) switch models should translate into working ngspice cards instead of being refused. A current-controlled switch has to sense the current of the device named on its card, and IC=OPEN/CLOSE must carry over as the initial state. If the named controlling device is not in the deck, translation should report an error naming the switch and the missing device, together with the card's line number.

Today the translator probably has no handling for Q cards or the ICQ*/VCQ* model types, so decks that use switches cannot be simulated. The test file gives the expected shapes. A voltage-controlled switch such as "Q2 1 2 3 0 QV IC=CLOSE" becomes a subcircuit instance "xq2 1 2 3 0 quellin_qv params: IC=1". The name is lowercased and prefixed with x, the subcircuit is named after the model, and CLOSE maps to 1 and OPEN to 0. This holds for both the POS and NEG variants, so the polarity and thresholds such as TH and HYSTWD probably belong in the generated subcircuit body and not on the instance.

The current-controlled case is harder because ngspice needs a voltage source to sense current. I plan to reuse the existing sensing convention, where I(X$D1#P) turns into a vq_x_d1_p_n node. For Q1 controlled by R5, the translator splits R5's first pin: R5 becomes "R5 vq_r5_c 4 1k", and the switch instance receives the original node 3 and the new node vq_r5_c so it can place a zero-volt sense source between them. This works only if the controlling device is known when either card is emitted. The second test puts R5 before Q1, so the translation needs a pre-pass over the whole deck instead of rewriting cards one at a time. A controller that never appears in the deck gets an error on the Q card's own line: "the switch Q1 is controlled by R9, which is not in the deck".

Several other pieces still need a look. The emitted netlist needs a subcircuit definition for each model. The renaming of the controlling device's pin has to stay consistent when that device is also probed by .PRINT. I also need to check how other controller types, such as sources, get the split. The tests should pin down the instance text for both orderings of R5 and Q1, the 0/1 mapping of IC, and the missing-controller error with its line number.